Board replies that end lines with a bare carriage return are read as one run-together line, so acknowledgements inside them are missed. An end-stop report spread over several lines also cannot be read in one go. Both should parse correctly.

Right now `answers` splits the reply text only on '\n'. A board that terminates lines with '\r' alone delivers several answers as a single piece, and the lead-stripping and classification then see just one line. I will split on either '\r' or '\n' with a static `QRegularExpression`, which needs its include.

A "\r\n" ending will now yield an empty piece between the two characters. I still need to check how the loop treats an empty line, so that it does not add a spurious `Kind`. A test should feed '\r'-only, '\n'-only and "\r\n" replies and compare the answer counts.

For end stops, `endStopState` reads a single line. I will add `endStopStates`, which runs it over each trimmed line of a reply and keeps the non-negative results. Trimming also removes a '\r' at either end of a line. Replies without "y_min:" return an empty list, so ordinary acknowledgements are not scanned as end-stop reports.